Two gaps in the file helpers. Opening a file for reading, which refuses folders and treats a named pipe with no writer as an empty file instead of hanging, is private to the editor dialog, so other places that open files cannot share it. The safe file writer also always syncs to disk, which is needlessly slow for files that can simply be regenerated. Both should be available where needed, and existing writers should keep full durability.

Today the open-for-reading logic sits in an anonymous namespace in the editor dialog source and takes a QString. It opens with O_NONBLOCK so a writerless FIFO does not block, rejects directories via fstat, then clears O_NONBLOCK and wraps the fd with fdopen("rb"). I move it into this shared file as a plain function taking a std::string path, next to CSafeFileWriter, and declare it in the header with the comment moved over. The dialog then encodes its path with QFile::encodeName and drops its own fcntl/stat/unistd includes. Error paths must still close the fd when fstat, fcntl or fdopen fails, so no descriptor leaks.

CSafeFileWriter::Commit currently always fsyncs the temp file and, after a successful rename, fsyncs the folder so the new name is durable. For regenerable files that cost is wasted. I give Commit a bSync parameter defaulting to true, so every existing caller keeps its behaviour. With bSync false both fsyncs are skipped, but the flush, ferror check, fclose and atomic rename stay, so the replacement is still all or nothing; only a system crash just afterwards may lose it. The EINVAL tolerance stays for the sync path. A separate sync-free writer class would duplicate the temp-file handling for no gain.

Tests should pin down that opening a directory yields null, a writerless FIFO reads as empty without blocking, and an ordinary file reads normally. Commit with false must still replace the target atomically and remove the temp file on failure, and Commit with no argument should keep syncing.